Reading a saved state fails when a Richards column node holds a very large suction. Near the residual water content a retention curve's head grows without bound, so a column a falling water table has dried can write heads of billions of centimetres. These are legitimate values and should load. The upper limit on positive head should stay as it is.

Today read_column checks each node's pressure head against from_to(-1e9, 1e9, "cm"). The lower bound is the problem. Suction is not physically capped near residual content, and a state the model wrote itself can exceed -1e9 cm, so the reader rejects its own output and calls in.stop(). I want any finite negative head accepted while keeping the 1e9 cm ceiling on positive head. I could simply widen the lower number, but any chosen magnitude is arbitrary and can be overrun again. So I use -std::numeric_limits<double>::max() as the floor and define the range once as a named constant with a comment saying why. That needs <limits>.

The error message for this range also has to read sensibly. value_range::describe would otherwise print the huge lower bound. It needs a case for a floor of -max with a finite ceiling, so it says "at most 1e9" (or "below" if the ceiling is open). A test should load a node head of, say, -5e9 cm. It should still reject a head above 1e9 cm and check that the message wording is correct.